When I choose "Extract from a file", the file dialog does not reliably start in the working directory, which is where the data/ folder lives. So I have to browse there by hand every time. The dialog should open straight in the working directory so the OSM files are right there.

Today extractFromFile builds a QFileDialog with an empty QString as its directory. That dialog is Qt's own non-native one, because DontUseNativeDialog is set, and it has an object name and an OSM file filter. With an empty directory, Qt decides the starting folder itself. The project keeps its data under data/ in the working directory, so the starting folder is often the wrong place. I want to pass QDir::currentPath() instead, which means adding the QDir include.

I could point the dialog straight at currentPath plus "/data". But that folder may not exist, and the request only says that data/ can be found in the working directory, so opening the parent is the simpler choice. Remembering the last directory used would be a larger change, and the request doesn't need it. If the program is started from somewhere else, the dialog just opens there. A test that finds the dialog by its objectName "extractFileDialog" should check that its directory() equals QDir::currentPath().